The result codes for parsing array dimensions start with the same short prefix as the picture decoders' result codes. Both have an "ok" code spelled the same way, so a source that needs both sets cannot tell them apart or may not build. Each set of codes should get its own clear prefix. The numeric values and the parsing behaviour must stay exactly the same.

Today `Tdimensionsresult` is a plain, unscoped enum over `int`. Its values are `dr_ok`, `dr_none`, `dr_toomany`, `dr_missingcomma` and `dr_illegal`, numbered 0 to 4. The picture decoder tests compare `decodepng` and the other decoders against `dr_ok` too. Unscoped enumerators live in the surrounding namespace, so the two families collide as soon as one translation unit sees both. They also read as if they meant the same thing. The picture side is probably being given its own `pd_` prefix. I am giving the dimension codes a `dim_` prefix. I could make the enum a scoped `enum class` instead, but that would mean qualifying every use. The project already tells enum families apart by prefix, as with `bas_` and `bm_`, so a rename fits better and keeps the values 0 to 4 as they are.

The users to update are `parsedimensions` itself and the check in `arrayhead`. There is also the switch that maps codes to `bm_` messages, where `default` still catches the illegal case. Last is the `DimensionTexts` test. The test should keep pinning the same outcomes. That covers "2,3" and " 7 " as ok with 2 and 1 sizes, and empty or blank text as none. "2 3" is a missing comma. "2,,3", "0", "65536", "x" and "1.5" are illegal. A text of 256 dimensions is too many.